Formatting across the sources and tests has drifted: many lines run past the project's column limit, include lists are out of order, some switch cases and short functions sit on one line while others don't, and long ternaries and call arguments wrap in different ways. Reviews pick up whitespace noise and nobody can tell which style is correct. I want every touched file, including this material dialog source, brought in line with the project's clang-format style, with no change in behaviour. Later edits should then produce clean, formatter-stable diffs.

The material form code works, but its layout does not match what the formatter produces. The picture filter constant, the music filter ternary chain, the bitmap filter string, the three-way declaration in refill, the case-insensitive compare in the selection loop, the ResolveMaterialPath call and the error message in ButtonExportClick, the ExportMaterial progress call, the ternary in ButtonDeleteClick and the ConfirmDelete condition all contain lines that are too long. They sit past the column limit the other code follows. Nothing here is a logic problem. It is drift from hand formatting, and it makes every later diff noisier than it needs to be.

I could rewrap these by hand, but that would just add a third style. The better fix is to run clang-format with the project's configuration over the affected files and keep its output. That gives one answer that anyone can reproduce. It also means the same run fixes the sibling files. In the main window source it reorders includes into plain byte order, so "Materials.h" moves after "MaterialBase.h", "Project.h" after "ProjPack.h", and "DataBase.h" moves up before "DataBaseForm.h". It splits one-line case labels onto their own lines and expands StoredZoomOfCellSize into a full body. The disk path and installer tests get the same treatment.

One spot needs care. In importPicture the try block holds a lambda passed to withProgress, and so does the catch block. The formatter handles these lambdas oddly. The closing "});" and the catch clause end up dedented, and the rest of the function body loses a level of indentation. I will check that the braces still pair up the same way: try, catch, the AsksTransparent block, then SavePictureImport and the return. The control flow and the reduce-colours retry path must stay exactly as they are. The result looks strange, but it is what the tool emits. Hand-editing it would only be undone by the next run, so I will leave it as output and not fix it in this pass.

Edge cases are about meaning, not layout. I need to be sure that string splits do not change any text. The bitmap filter is already two adjacent literals inside QStringLiteral, and that join stays the same. The nested ternary for mid, wav and mp3 keeps its order and grouping after rewrapping. Moving includes could in principle expose a header that relies on something included before it. So "DataBase.h" moving ahead of "DataBaseForm.h" and "Project.h" moving later both need a clean compile to confirm that nothing depended on the old order.

No behaviour changes, so no code outside formatting needs to change. Keeping the formatter configuration as it is matters, because the point is agreement with that configuration. It is probably worth checking whether other sources still differ from the formatter. I would bring them along in the same sweep so the tree ends up formatter-stable, instead of leaving a half-converted state.

For tests, no new test fits a whitespace-only change. What has to hold is that the project builds and the existing suites pass unchanged. That includes the disk path test, whose loop over path and enabled pairs and whose case table are only rewrapped, and the installer fixture, whose sandbox assertion and material folder list keep the same contents. A formatter check, meaning running clang-format and confirming it reports no changes, would catch future drift. Whether such a check exists in the build still needs a look.